Some test helpers launch a child under a tracer such as strace. The test that runs the console child under strace sets nothing special for it, so AddressSanitizer's leak checker, which needs ptrace, breaks those runs. Every tracer-launched child should get the same fixed environment.

In runChild, when a prefix such as a tracer command is given, I build a QProcessEnvironment from the system environment and append ":detect_leaks=0" to ASAN_OPTIONS. The comment gives the reason: the leak checker needs ptrace, and the tracer already holds it. The strace-based test in the other test file starts its QProcess with the default environment and gets no such setting, so an ASan build probably fails there for the same reason. Copying the block into it would leave two copies to keep in sync. I'll move it into a shared helper, environmentUnderTracer() in a new UnderTracer.h, and call it from both places.

The helper has to keep the current behaviour: append to any ASAN_OPTIONS already set rather than replace it. When ASAN_OPTIONS is unset, the value starts with a leading colon, and ASan probably accepts that. runChild still uses the default environment when there is no prefix. The new header and its source need a look to confirm they are part of the test build. A test should check that a traced child built with ASan exits normally.